When a game that was entered hole by hole is corrected, its hole scores can be lost without any warning. If the gross score is changed to a value that no longer matches the total of the holes, or the date is changed to text too long to be kept with the holes, the correction is accepted. The holes are then quietly dropped when the league is saved. Such corrections should be refused with a clear message that says why. Harmless corrections, and any correction to a game without holes, should still go through as before.

Today `changeGame` takes any valid score or date without checking the game's holes. For a date it calls `redateHoles`, which finds the game's line through `holesOfPlayerGames`. If the new date is empty or longer than `maxDateBytes`, it returns without changing anything, so the line keeps the old date. For a score the holes are not touched at all, and the header comment admits it: the holes no longer add up and are left to be dropped at the save. In both cases the user's edit succeeds, and later `dropUnstoredHoles` removes the line without a word. The data is lost through a path that looks like a successful correction.

The fix is to refuse the correction before anything is changed, and only for a game that has a line. I want a single lookup of "the line of game g of player p". The index arithmetic already sits inside `redateHoles`, so I'll pull it out as `holesOfGame`. I'll also pull the date-length test out as `holesKeepDate`, so the refusal in `changeGame` and the guard in `redateHoles` cannot drift apart. The date refusal uses a fixed text kept beside the predicate. The score refusal names the game and the total of its holes, and tells the user to delete the game and enter it again. I considered rewriting the holes to fit a new gross, but there is no sound way to spread a changed total over the holes, so refusing is the honest choice. A gross equal to the current total changes nothing and must still be accepted.

`findGameHoles` now has no caller except tests. Its occurrence-based rule is what `holesOfPlayerGames` really implements, as "the first line of that name, date and gross not taken by an earlier slot". So I'll remove it and restate the header comment of `holesOfPlayerGames` in those terms. In this file, the first test's name changes to match, and the loop that compared its result with `findGameHoles` goes. The file-format test elsewhere that used `findGameHoles` needs rewriting in terms of a league and `holesOfPlayerGames`.

The edge cases are the limits. A date of exactly `maxDateBytes` must be taken and must move the line with it. One byte more must be refused for a game with holes. The same over-long date on a game without holes must still be taken, which relies on `readDate` accepting the padded text. A score different from the holes' total is refused, and the same total is taken. A game without holes accepts any valid score, as before.

The new test runs these cases in order on one league. Ann has game 1 with holes and game 2 without. Each case checks either no message or the exact message text. Afterwards there must still be one line, and its date must be the longest accepted date. `holesOfGame` for game 1 must point to that line, and `dropUnstoredHoles` must report that nothing was dropped. Together these prove that no accepted correction separated the holes from their game.